The category-check header does not match the formatting the rest of the code base is moving to. Its opening comment runs past the narrower line width now wanted, and its trailing comments sit two spaces after the code instead of one. The file should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later edits stay readable.

The header declares `banda_di`, `descrizione_categoria`, the `EsitoCategoria` enum (`Valida`, `DaCorreggere`, `DaSpostare`), the `DatiCategoria` struct and `controlla_categoria`. Nothing in it needs a logic change. The problem is layout. The opening comment breaks just after "records the window", which pushes the line past the shorter column limit the project is probably adopting. The trailing comments on the enumerators and struct fields are aligned with two spaces before `//`. The other files are getting the same treatment: long string constants, constructors and one-line bodies are being wrapped, and two-space trailing comments are being cut to one. So I am applying one project-wide style rule, not tidying this file by hand.

I will rewrap the comment so "window" moves to the next line, and change every trailing comment to one space while keeping the comments aligned with each other. That alignment is why the gap differs per line: `DaCorreggere,`, `std::string frequenza;` and `std::string nome_file;` are the longest entries, so they get one space and shorter entries are padded to the same column. I leave declarations, enumerator order and comment wording untouched, so no caller or ABI is affected. No unit test applies here. The check is that the build still succeeds and the formatter, run over this file, reports no further changes.